When a command prints several lines, each print redraws the text area on its own. The screen steps through one scroll per line instead of showing the command's whole answer at once. A command's output should reach the screen in a single refresh with one combined scroll. Anything printed before a command asks the user to type a line must still be visible first.

Right now printLocked calls refreshLocked after every print. refreshLocked compares the new top line with shownTopLine and tells the console about each scroll, so a command that prints three lines causes three separate redraws and three scrolls. I want a scoped hold. It is a counter guarded by outputMutex. While the counter is above zero, a print only marks that something was held back and does not refresh. When the outermost hold ends, it refreshes once if anything was held. Because holds nest, an inner hold must not flush early. refreshLocked clears the held-back mark itself, so any refresh, including one from another path, counts as showing the held text. console().plainText still runs on every print. The hold goes around dispatchCommand in dispatchLocked.

The edge case is a command that prompts for input while it is held. Its question would stay hidden. So readInputLine forces out whatever is held before it reads. The test uses ScrollRecorder. It checks that nothing appears during nested holds and that closing them gives exactly one scroll of 3 lines with the text in the right rows. It also checks that a forced show inside a hold displays the prompt, with one scroll of 1, and that closing the hold after that adds no further scroll.